Wind on low members comes out too small. Near the ground the height factor follows the terrain profile all the way down to 0.2 m, but the wind code's table starts at 3 m (A 1.00, B 0.80, C 0.47) and keeps that value down to the ground. A ground-storey column can therefore get up to half less wind than the code asks. Below 3 m the factor should be the terrain's 3 m value. Above that nothing should change: it should still match the table within its rounding and stay continuous at the gradient height.

Right now WindHeightFactor computes 1.844·(z/zg)^2m for terrains A, B and C, with gradient heights of 250, 300 and 400. It holds 1.844 from the gradient height up and returns 0 for an unknown terrain such as 'D' or a lowercase 'b'. Any height at or below a floor of 0.2 is treated as 0.2, and MemberWindLoad uses that factor at both ends of the loaded part of a member. So a column that starts at the embedment level gets the profile's value at 0.2 m at its foot. For terrain C that value is far below anything in the wind code.

The cause is the floor itself. The code's table does not go below 3 m; it gives the 3 m value all the way to the ground. The profile matches the table from 3 m up: A 0.993, B 0.805 and C 0.469 at 3 m, against the table's 1.00, 0.80 and 0.47. At 5 m and 10 m the profile rounds to the table too. Only the extrapolation below 3 m is wrong. So I will raise the lowest height from 0.2 to 3.0 and put the reason in the comment next to the constant.

I could replace the profile with a lookup in the table. That would bring in interpolation and rounding steps the rest of the code does not expect. The profile already agrees with the table wherever the table is defined, so one number is the smallest correct fix. Nothing else in the formula changes: the gradient cap, the exponents and the zero for unknown terrains stay as they are.

Edge cases. Zero and negative heights must clamp the same way, so 0.1 and -3.0 have to give the 3 m value. Exactly 3.0 must equal the held value, and 3.01 must already be larger for each of A, B and C, so the clamp does not freeze the factor above 3 m. Continuity at the gradient height does not depend on the floor and should still hold. The embedment-level case in MemberWindLoad changes its meaning: a column from 1 below ground to 3 above now starts its load at 0.25 with the same value as at its top. Its start and end values are both 0.4686·q for terrain C, so the load is no longer a rising trapezoid over that span.

Other tests have to follow. In the existing wind tests, the expected values built from 0.2/400 become 3.0/400, and the check that 0.1 equals 0.2 becomes 0.1 equals 3.0. The member-load test that converts length units currently expects endValue greater than startValue over a 0–4 m span starting at 0.25. It should now expect the two ends to be equal and greater than zero. Any other place that compares wind values near the ground probably needs a look as well.

The new test should pin down hand-computed values of the profile to about 5e-5, for heights 0, 0.2, up to 2.9, 3, 5 and 10 in each terrain. It should also check that each value is within 0.0075 of the code's table, so it is clear the numbers come from the code and not only from the formula. Together with the check that the factor grows just above 3 m, this fixes both the held range and the point where the profile starts again.